When the game starts, it walks the whole save folder tree and deletes every file whose name looks like a leftover save temporary. That reaches into any folder under the save root. A player's own file that happens to be named like "slot01.sav.tmp.Qw3rty" in some subfolder can disappear just because the game was launched.

Clean-up should be narrower. Leftovers of an interrupted save should go only when that same file is saved again, and only if they sit beside it. Starting the game should delete nothing.

Today RemoveWriteTemporaries takes a folder and runs a recursive_directory_iterator over it. It removes every regular, non-link file whose name passes IsWriteTemporaryName and IsStaleTemporary, so a file must be unlocked and unchanged for a minute. Those checks keep another running write's temporaries alive. The scope is still the whole tree, though, and the name test only knows the ".tmp.XXXXXX" shape, not which target the file belongs to. Any player's file of that shape anywhere under the save root is fair game.

I want the clean-up tied to one target path. It becomes RemoveStaleTemporariesOf(path), and WriteFileAtomic calls it first, before mkstemp. It lists only ParentOf(path) with a plain directory_iterator, so nothing below is visited. It builds the prefix from the file name part of path, or from the whole path when there is no slash, followed by ".tmp.". A candidate must start with that prefix and be exactly six characters longer. It must still pass IsWriteTemporaryName, be a regular file, not be a link, and be stale.

Keeping a start-up sweep limited to known save names would still need a list of those names and would still run at launch, so I prefer doing it at save time, where the exact target is known. A name like "slot01.sav.tmp.abc" has the wrong length and stays. Another file's temporaries, such as "global.sav.tmp.ZZZZZZ", stay until that file is saved. Locked and fresh temporaries stay for the same reasons as before. Beyond this function, the start-up call to the old function probably still needs removing. The header comments and the comment on the flock in WriteFileAtomic should name the new function.

The test should build a tree with a stale temporary of save/slot01.sav and a locked one, a fresh one, a link and a short-suffix one for the same target. It should also hold a similar name in save/photos, a global one at the root and an unrelated "notes.tmp.txt". After the host starts, all eight entries in "save" must still be there. A save of save/slot01.sav should then remove only the stale "a1B2c3" temporary and leave everything else in place.